Text taken from XML elements still carries its escapes: "&amp;", "&lt;", "&quot;" and numeric references such as "&#233;" come through literally, so names and places read wrong. Element text should come back with these references turned into their characters. A bare "&" that older files wrote without escaping must stay as it is.

The element readers, GetXmlElement and GetXmlElementText, return the characters between the tags exactly as written. So an escaped ampersand, bracket or quote, or a numeric reference, comes through as its raw entity text. I plan a TextString method that decodes in place, returns *this so it chains after the readers, and leaves a null string null. A text with no "&" returns untouched. I am not adding a general XML decoder because older files hold raw ampersands, as in "AT&T & co;". So I only recognise the five named entities and decimal or hex "&#…;" references, and anything else stays literal.

For numeric references I need at least one digit and a closing ";". I stop as soon as the value passes 0x10FFFF, so a long run of digits cannot overflow. The value must also be a character XML allows, which rejects 0 and lone surrogates. Values at 0x10000 and above become a surrogate pair. Decoding runs in a single pass, so "&amp;lt;" becomes "&lt;" and is not decoded again. The test should cover these cases, the null and empty strings, and every rejected form.